On a machine with several monitors, the full-screen saver covers only the screen under the mouse pointer. Every other monitor keeps showing the live desktop, which defeats the point of a screen saver. The full-screen run should cover every connected screen at once. Input or a stop request on any one of them should end the run everywhere. SIGTERM should still shut everything down cleanly. Music should play only once, not once per screen. A monitor plugged in or unplugged mid-run should be handled. The windowed and configuration modes should stay as they are.

Today the host builds one FrmMain and one SaverSession for the run. In full-screen placement, FrmMain picks the screen under the pointer and falls back to the primary screen. Everything hangs off that single pair: stop() forwards to window_->request_stop(), opened_window() checks window_, and the process quits when that one window emits unloaded. The frame log also reaches through window_ and session_ directly. Extra monitors are never touched, so the fix has to start at the point where the full-screen window is created.

I want to keep the windowed branch exactly as it is: one window, one session, quit on its unload. The branch that is not windowed will hand off to a separate object that owns one window and one session per screen, then return early. I considered looping over screens in the host and keeping vectors of windows and sessions there. I don't want to do that, because screens come and go during a run. Tracking QScreen add and remove, ending every screen when one ends, and deciding when the last window is gone is enough logic to deserve its own QObject, a SaverScreens. The host then connects that object's all_unloaded signal to quit, queued like the single-window case, and routes stop() to its request_stop() before checking window_. opened_window() must count it too, or startup would think nothing opened.

The sessions cannot all be equal. If each one got the real SdlMediaDevice, the tune would play once per monitor. So the host also owns a media device that never makes sound, and the parts passed in carry both: the real one for the primary screen's session, the silent one for the rest. The same reasoning probably applies to leaving the last picture as the wallpaper. Only the primary screen should do that, which means each session gets its own in-memory copy of the settings rather than the shared one. The screenshot needs the same care: the primary screen keeps the given path and later screens get numbered variants.

The frame log currently assumes window_ and session_. I will change log_frames_to to take the window and session explicitly, capturing the session by reference in the observer. That way one function serves both paths. In the multi-screen path I attach it to the primary screen's pair only, and only when windows() is non-empty, since a headless start could leave it empty.

Other pieces have to move with this. FrmMain needs to accept a target screen and call setScreen on it in full-screen placement instead of always following the pointer. Once windows can land on screens with different scale factors, FrmMain also has to report sizes to the session in device pixels and convert box positions back to logical ones. Separately, I am wrapping the stored Qt settings backend in a theme-folder search over the data folders. I expect this means settings can resolve installed themes, but the details of that wrapper still need a look.

Tests should pin down several things. all_unloaded must fire only after every window has closed, not after the first. request_stop must end every screen's run. Only the primary screen's session may receive the real media device. numbered_path must map screen 1 to the unchanged path and screen 2 of "shot.png" to "shot-2.png". Adding or removing a screen mid-run should create or tear down exactly that screen's saver.